Several parts of the xbase library and the CLI each keep their own small helpers for ASCII upper-casing, case-insensitive comparison and trimming. Some depend on the C locale and some do not, so behaviour can drift. I want one shared set of helpers with the same rules everywhere.

This expression file defines its own file-local `upperAscii(std::string_view)`. It copies the string and changes only 'a' to 'z' by subtracting 32, so bytes above 127 and all non-letters pass through untouched. Other files carry near-copies of the same idea. The CDX index and the CLI use `std::toupper`, which can fold high bytes differently under a non-C locale. The DBF table has its own char version and an `equalsNoCase`. The field code trims spaces and NULs, while the CLI trims whitespace. Keeping one copy per file is how those differences arose. Tag and field-name lookups that should agree can then end up disagreeing.

Here I drop the local helper and include `xbase/ascii_text.h`. The remaining calls then resolve to the shared `upperAscii`. That only holds if the shared version keeps the plain a–z rule, with no locale lookup and high bytes left alone. Otherwise function names or literals in expressions could change case differently. The other copies go away at the same time, and their callers switch to the shared names. A test should check that `upperAscii` changes only a–z, and that bytes at 0x80 and above and punctuation come back unchanged. It should also check that expressions using this file's upper-casing compile to the same result as before.